When a file cannot be read or written, the error only gives the system's reason, such as "No such file or directory", without saying which file or whether it was being read or written. Messages should name the file and the operation, e.g. `Cannot write "/home/me/bank.gen": No space left on device`. Callers should also be able to tell errors apart, for instance a missing file, without parsing text.

Right now EInOutError has two constructors. One takes an errno and uses the platform's text as the whole message. The other takes a ready-made string. So a throw site like StartTrace's fopen failure, or the mkstemp failure in the atomic writer, reports a bare reason and loses the path. Callers such as the rule help dialog must glue the file name on themselves. Anything that wants to treat a missing file as normal, like the settings loader, has no errno to test.

I'll have both constructors take a read-or-write access kind and the file name. One also takes an errno, the other a reason of our own for refusals like devices or oversized files, with ErrorNumber left at 0. The message is built from these parts, and FileName, Reason and ErrorNumber are exposed. I'm not keeping the plain-string constructor, so every existing throw site has to be fixed and none can quietly skip the name. The settings loader can then check for ENOENT, and the help dialog can show Reason alone, since it already names the file. Tests should expect the full `Cannot read "<path>": ...` text and check that the name appears in refusals of pipes, devices and huge files.